In the in-memory storage, get_cached_trial is called by readers that hold the read side of the lock and run at the same time. Today it also remembers the trial it finds in a shared cache, which is a write. Concurrent readers can interfere with each other and may get a trial other than the one they asked for. A cached-trial read should change nothing, so that every reader reliably gets the trial it requested.

Right now get_cached_trial just forwards to get_trial. lookup_trial checks last_ first, then resolves the id through number_by_id_ and trials_. On success it calls last_.remember before returning. This is fine for writers, who hold the lock alone. Under the read lock, though, several readers call it side by side, and each one writes into last_ while the others read from it. That is a data race, and a reader could come back with a pointer to another trial.

I'll split the plain lookup into a find_trial that changes nothing. It checks last_, then number_by_id_ and trials_, and returns the same kTrialNotFound, kStudyNotFound and kTrialDiscarded errors. lookup_trial becomes find_trial plus remember on success, so the write-side callers, including lookup_unfinished_trial, probably behave exactly as before. get_cached_trial moves out of the header into its own definition. It calls find_trial and converts the result to a const pointer, passing errors through. Reading last_ under the read lock is fine as long as no reader writes to it; whether last_.find itself mutates anything still needs a look.

The test should run a few reader threads, each doing many get_cached_trial calls on an overlapping set of ids, and check that each returned trial_id matches the id requested. The existing not-found check should keep passing.